When a tax register (padrón) is imported or checked, we only learn how many lines were damaged and left out, not which ones or why. The status message after an import and the check report should name the damaged lines by number and fault, so someone can find and fix them in the register.

Today importRegister already keeps the first damaged lines in ImportResult::firstDamaged, each with a line number and a LineStatus. Nothing turns them into text, though. The window's importAnother only reports found against customers, and the check report only prints the count of damaged lines. Both callers need the same Spanish wording, so I'll put one formatter next to importRegister in the core library and export it. That way the window and the command-line check don't each translate LineStatus themselves. It produces entries like "12 (corta)" or "57 (CUIT no numérico)", joined with ", ", and returns "" when there are none. Valid and Empty lines aren't damage, so the switch skips them. Because the switch covers every enumerator, a new status will make the compiler warn.

The window appends " Líneas dañadas: …" only when the text isn't empty. TaxRegisterCheck gets a string field holding the formatted list. The report prints it on its own line, with "..." added when the damaged count is above kMaxDamagedKept, since only that many lines are kept. The command-line test should write a register with one short line, line 2, and expect "Líneas dañadas: 2 (corta)" to come right after the header.